StoreAggregated and StoreStream each carry their own copy of the logic that decides the order in which a batch of records is inserted: by record time, then by an identity hash. This ordering is what keeps two concurrent PostgreSQL writers of the same records waiting on each other rather than deadlocking. Two copies can drift apart, and the stream copy already differs slightly because it does not reserve capacity. Both paths should share one definition of the insert order, with identical behaviour, so any future adjustment applies to both.

Today StoreAggregated and StoreStream each build a vector of (datetime, index) pairs and a parallel vector of hashes from RecordHash over the whole record struct. They then sort the pairs by time and break ties by the hash of the referenced record. The only real difference is that the aggregated path reserves capacity on the order vector and the stream path does not. The comment in StoreAggregated explains why this matters: every writer has to insert in the same (time, identity) order so that PostgreSQL writers block on each other instead of deadlocking. A correctness property like that should not rest on two hand-kept copies.

I will pull the logic into a function template in an anonymous namespace. It is templated on the record type, so sizeof(TRecord) replaces the hard-coded sizeof(TDUR207_filerec_aggregated) and sizeof(TDUR207_filerec_mstream), and both types are read through header.datetime exactly as now. The function returns the order vector and fills a caller-supplied hashes vector, which it resizes to the record count, because the callers probably still use the hash per index later when they insert or check rows. Returning a pair or struct would also work, but an out-parameter keeps the call sites close to their current shape and keeps the hashes variable they already refer to. I could make it a private member of TArchive, but it needs no state, and keeping it local to the file avoids touching the header.

The behaviour has to stay exactly the same. The sort keys and comparator are unchanged, so equal times still fall back to hash comparison. Two records with equal time and equal hash keep an unspecified relative order under std::sort, the same as now. An empty batch gives an empty order and an empty hashes vector. The "no aggregated records" check in StoreAggregated runs before the ordering is computed, as it does now. The stream path gains the reserve, which is harmless. The function uses std::sort, so the file needs algorithm and utility available. Those are probably already included, since the existing code uses them, but that is worth a check. Nothing else in the file should need to change.

A test should pin down the ordering contract for both record types. Given a batch with shuffled datetimes and several records sharing one datetime, the insert order should be ascending by time with ties ascending by RecordHash, and hashes[i] should equal RecordHash of record i. If the existing tests run concurrent writers of the same batch, they should still finish without deadlock.